When the game server is started while the process is almost out of file descriptors, the failure is not reliable today. Start needs several descriptors: the listening socket, a wake descriptor for the accept loop, and one for the lingering closer. If one of those cannot be made, a loop or closer may be left that nothing can wake, so stopping can hang, and descriptors or threads may be left behind. Start should instead fail at once, report which descriptor it could not get, and leave nothing open or running. A later start on the same server should then succeed and serve requests normally.

GameServer::start opens descriptors in sequence: the listening socket, a wake descriptor for the accept loop, and a wake descriptor for the lingering closer. It probably does not handle running out partway through with care. The risk is the one the new test comment names. If the listening socket opens but the accept loop's wake descriptor does not, the loop thread could start and have no way to be interrupted. A stop would then wait for it forever. Anything opened before the failure would also stay open. LingeringCloser has the same problem for its own thread.

I want every step that can fail to report an error. Each failure should undo what came before it, and start should return false with a message that startError() returns. I can't just log and carry on, because a server that cannot be woken is worse than one that never started. The messages should name the part that failed. A bare "Too many open files" fits the listening socket, since that is the first thing opened. "cannot make the listener's wake descriptor: …" and "cannot make the lingering closer's wake descriptor: …" cover the next two. LingeringCloser should throw std::system_error from its constructor before its thread exists, and start catches that. ServerWorkers is changing in the same way: it stops the threads it already started when a later one fails to start. Start needs to clean up after that case too.

For the test, I lower the descriptor limit so that exactly 0, 1, 2 or 3 descriptors above those already open are free, using ExhaustedDescriptors with a spare count. I check that `lowered()` really took effect. With 0, 1 or 2 spare, start must fail with the matching message. Afterwards the open descriptor count and ksRunningThreads() must be back to their earlier values. With 3 spare, the server must start and stop cleanly.

After each failure, the limit is restored, and the same GameServer object must start again and answer a real request. A getfuidsstatus call with a bad token should return {"error_code":2}. That proves the failed attempt left no half-set state, such as a port or flag, that blocks the next start. A HangGuard bounds the whole test, so a regression that reintroduces a hang fails the test instead of stalling it.